The foundation layer's user-defaults store pulls in the cpprest JSON library only to read and write one small settings file. The deployment-settings reader does the same. Carrying a large third-party dependency for this is out of proportion, and it ties these basic pieces to a library we would rather not need there. The store should work without it and behave exactly as it does today:
- a missing or damaged file reads as empty;
- non-string array entries are ignored;
- keys other than the one being set are kept;
- an unchanged value does not rewrite the file.

Today `readDefaults` loads the file with `readWholeFile` and parses it with `web::json::value::parse`. It falls back to an empty object when the path is empty, the file is unreadable, parsing reports an error, or the top level is not an object. `writeDefaults` creates the directory with mode 0700 and writes `value.serialize()` atomically with mode 0600. The four accessors all work on that whole object under `defaultsMutex()`. The string setters skip the write when the stored value already matches and `lastWriteOk_` is true.

I want cpprest gone from this file, and from the deployment reader, which uses it the same way. Both only need a few things: parse into an optional object, look up a member, read a string member, set a member, compare values, and serialise. A small in-project JSON header (`json_text.h`, namespace `json`) covers that. I'd rather rely on that than keep a wrapper around cpprest, because a wrapper would still leave the dependency in place.

Each accessor changes shape slightly. `readDefaults` becomes a `json::parse` returning an optional, with `isObject()` checked before the value is moved out. `stringArray` finds the key, requires `Kind::Array`, and copies only the elements whose kind is `String`. That keeps today's behaviour of silently skipping numbers, nulls and nested values, and of returning empty when the key holds something other than an array.

`string` reduces to `stringMember(key).value_or("")`. In `setString`, the old check was `has_string_field && as_string() == value`. Comparing the optional from `stringMember` against `value` gives the same result, because an absent or non-string member yields an empty optional, which never equals a string. `setStringArray` builds the array with `json::Value::array(value)` and compares it to the stored member with `==`. I need to confirm that the header's equality is structural, kind and contents, so the skip-if-unchanged path still fires on every configuration load.

Other keys in the file survive because the whole object is read, modified with `set`, and written back. One caveat: the serialised text may differ from what cpprest produced, in whitespace and possibly member order. Since only this code reads the file back, that should be harmless, but I'll check that no other reader depends on the exact text. Once deployment and user defaults no longer include cpprest, its include paths and link entries in the build may be removable. Whether anything else still uses it needs a look before I drop it.

Tests should pin down several things:
- a string and a string array each round-trip;
- a missing file, unparsable text, and a top-level array all read as empty;
- non-string array elements are dropped;
- a key holding the wrong kind reads as empty;
- setting one key keeps the others;
- setting an unchanged value does not rewrite the file (by inode or mtime), but a later set does rewrite it after a failed write left `lastWriteOk_` false.

A case with non-ASCII text is worth adding, to confirm that escaping in the new serialiser round-trips.